When a folder is scanned, any file that one of Qt's plugins can read shows up in the list, even a file the program does not handle, such as an SVG. A very large image, for example a TIFF whose header claims 20000 by 20000 pixels, is listed and decoded anyway. Opening it gives an empty picture and no explanation. The list should hold only PNG, JPEG, GIF, BMP and TIFF files, judged by content and not by name. An image over the pixel budget should stay in the list, and opening it should print a status line that gives its size and the limit.

At the moment CBitmap::Load lets QImageReader guess the format, and Decoders() builds its list from every MIME type Qt supports. That means an SVG plugin, or any other plugin, can end up reading a file, including an SVG that has been renamed to .png. Nothing compares the declared size against a budget before decoding, so a huge TIFF is allocated in full or fails quietly. SelectImage then reports a 0x0 image as though it were normal. My plan is to work out the format from the file's bytes with ImageFormatOfFile and hand that to QImageReader with auto-detection turned off. I will limit Decoders() to the entries in SaveFormats that Qt can read. Before decoding I check reader.size() against ImagePixelBudget, and when it is over I return CBitmap::Failed with Status::OutOfMemory and the TooManyPixelsText message.

In SelectImage, a LastStatus() of OutOfMemory should put "Cannot open <name>: <error>" in the status and skip the width and height summary. Relying on the header's size means the refusal happens before any allocation. The listing only needs to see a recognised image header, so the bomb still appears in the list. The top-rows reader needs the same budget on its PNG path and in a JPEG check, and PreviewPixelBudget where it decodes every PNG row or a multi-scan JPEG over that budget. The test writes an SVG under both .png and .svg names plus a 20000 x 20000 TIFF. It expects only bomb.tif to be listed, an invalid image after selecting it, and the exact status text saying 400 megapixels is more than the 250 allowed.